When the intro is closed normally with its window's close button, it exits with status 0, but the sound library may print a message on standard error about a device that was left open. When sound is captured to a wave file, that file may also be left unfinished, with its sizes never written. A normal quit should print nothing on standard error, whether sound goes nowhere or into a wave file, and any wave file should be complete. Nothing currently checks this.

The end-to-end host tests already start the intro, find its window on the test X server, close it and expect exit status 0 with no "Corvane Runtime Error" in the output. None of them looks at standard error separately, and none captures sound. So a device that the program never closes on exit goes unnoticed. The sound library complains about it only on stderr, and the exit status stays 0. I suspect the real fix lies in the program's shutdown path, which has to close the audio device and context before exit. That needs checking in the audio teardown code. This test pins down the behaviour that fix has to deliver.

I run the same scenario twice, first with the null back-end and then with the wave back-end through an alsoft config from install.captureSoundTo. Each pass sends stderr to a file via options.errorsFile and expects that file to be empty. If the output is non-empty, I print standard output for context. A SCOPED_TRACE names the back-end so that a failure says which pass broke. Both passes share one Installation, and the stderr file is rewritten each time.

An empty stderr alone is not strong evidence for the wave case, because the library might stay quiet and still skip finalisation. The wave writer fills in its RIFF sizes only when the device is closed, so I also read the capture. I require it to be longer than the 44-byte header and check that the little-endian 32-bit RIFF size at offset 4 equals the file size minus 8. I assemble the bytes as unsigned chars to avoid sign extension, and I widen the top byte before shifting it by 24. If the header was never patched, that field is wrong, and the message says the device stayed open.